Chapter headings and the file root go into page file names with only CleanFileName applied. A heading that is ".." or starts with a dot, that holds control characters, or that is very long can put a page outside the output folder or make the write fail on the file system. Every page should land in the output folder or one chapter folder below it, with a name the disk accepts.

Today PageFileName builds the chapter folder from CleanFileName(NumberTitle + "/", "_"). That replaces separators, blanks and a few punctuation marks. It leaves dots, control characters and length alone, so ".." survives as a folder name, and a 400-character heading gives a name the file system rejects. The root from the settings goes in uncleaned in the same way, and RemoveStalePages matches on the raw FileRoot. I want a single rule for every piece taken from the book or the settings. That rule needs the file system's name limit, so the header gets an mNameMax member, defaulting to 255, set from NameMaxFor(folder) in PrepareOutputFolder. I'm using one shared helper instead of patching CleanFileName at each call site, so the chapter folder, the root and the chapter text all follow the same limit.

The root must be shortened through RootPiece, with the same result both where pages are written and where stale pages are matched. If the two differ, old pages are no longer found. Long pieces get a hash suffix so that two long headings stay distinct. The cut must fall at a character boundary. Tests should pin down "..", ".hidden", an embedded NUL, escape sequences, C1 controls, UTF-8 cut points and the length bounds, and should check that distinct long pieces stay distinct.